With a heavy tun thermal mass in the settings, the mash recalculation can produce a strike temperature hotter than any mash field or file reader takes, which tops out at 221 F. The recipe's step schedule and the mash designer then hold a dough-in strike that cannot be shown, and the saved file does not read back as it was written. A strike that hot should count as no strike, just as when there is no water. Recipe files and designer schedule files should then reopen and re-save byte for byte.

RecalcRecipeMash and RecalcDesignerMash work out the dough-in strike in the first step's heatTemp. They start from the infusion figure and then apply the tun's correction. With the grain at 70 F and 1.25 qt/lb for a 154 F rest, the figure before correction is 167 F. The corrected values in my cases follow 167 × (1 + 0.2 × thermalMass), and the stored value drops the fraction: 0.5 gives 183.7, stored as 183. Nothing caps the result today, so a thermal mass of 1.65 gives about 222 F. The settings' maximum of 10 gives about 501 F. Those values go into heatTemp and on into EncodeRecipeFile and SaveDesignerMashFile, past the 221 F that the fields and readers accept. That is probably why a decode, or a decode followed by a fresh encode, no longer matches the bytes that were written.

The existing rule for a recipe without water or grain is that heatTemp is 0, meaning there is no strike. I want the same answer when the strike is out of reach. Clamping to 221 would store a temperature that does not heat the mash as the schedule says. Widening the readers would still leave a value that the mash field cannot show. Storing 0 keeps the meaning honest and stays within what every reader already takes. The check belongs where the strike is computed, so the recipe path and the designer path agree. I also need to see whether they share a helper. The session page's strike water calculator probably needs the same treatment: it should show "N/A" and leave the dough-in as it was rather than take an impossible figure.

The boundary needs care. A thermal mass of 1.62 gives 221.1, which must survive as 221, the hottest value a field takes. A thermal mass of 1.65 gives 222.1, which must become 0. So the comparison is against the value as it will be stored, not the raw float. Judging the float would wrongly drop 221.1. The ordinary case, 0.5 giving 183, must not change, and neither must the 0 that results when there is no water.

The test runs the five thermal masses on a two-step schedule: a dough-in at 154 F and an infusion to 168 F, with SimpleMashType::SingleStep. After RecalcRecipeMash it checks heatTemp. It encodes the recipe, decodes it into a heap-allocated CurrentRecipe, and checks the strike again. It then requires the re-encoded bytes to equal the first encoding.

It then fills the DesignerMash in the MashState it passed to RecalcRecipeMash: 10 lb, 12.5 qt (3.125 gal), grain at 70 F, two steps taken from the recipe, and the same thermal mass. It runs RecalcDesignerMash and checks the strike. It saves the designer file in a temporary folder, reads it back with ReadWholeFile, decodes it with DecodeMashScheduleFile, and requires the strike to match and EncodeMashScheduleFile to reproduce the saved bytes. That requires the memory and document_files headers in this test file. The window-level tests elsewhere cover the same rule from the user's side.